When the system's name resolver stops answering, a request through our HTTP transport hangs on the host lookup. The request's time-out does not end it and neither does cancelling it, so a caller can be held far past the deadline it asked for, and a cancel does nothing. A request stuck on a lookup should fail with the usual time-out message once its time-out passes, or end as cancelled as soon as it is cancelled. A later request should look the name up again rather than depend on the stuck one. Tests need a way to simulate a resolver that never answers.

Today `State` resolves the host with a `tcp::resolver` on its own `io_context`. It calls `async_resolve` and waits on the done flag with `await`, and `closeSocket` calls `resolver.cancel()`. As far as I know, asio's resolver on POSIX runs a blocking `getaddrinfo` on an internal thread, and cancelling it cannot stop a call that is already running. So when the resolver goes quiet, the deadline and the cancel check probably cannot end the request quickly, and tearing down the io_context may block as well. That is the cause I want to address.

My plan is to stop using asio for name lookup and make the lookup a plain blocking function that returns the host's addresses as text. Production gets `lookUpHost`, a wrapper over `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. The transport runs the lookup on a detached thread of its own and shares a small `Lookup` record with it: a mutex, a condition variable, a done flag and the addresses. The record is held by shared ownership so the thread can outlive the request, and even the transport. The request waits on the condition variable in short slices and checks its deadline and cancel callback between them, so it can give up at any point without ever joining the thread.

Making the lookup a constructor parameter, with `lookUpHost` as the default, lets a test substitute one that blocks on demand. Each call starts a fresh lookup and nothing is cached, so an abandoned lookup cannot affect the next request. The text addresses go through `make_address`, and any that fail to parse are skipped. If no endpoint remains, the request fails with the same "Could not resolve host" or "Could not resolve proxy" message as before. The `resolver` member goes away, and so does its cancel in `closeSocket`.

The test holds the lookup behind a gate. It checks three things. First, a request with a 0.5 s time-out fails with "timed out after 0.5 s". Second, a request cancelled after about 200 ms reports "cancelled" with the cancelled flag set. Third, once the gate opens, a new request gets a 200 status and the server has received exactly one request. A helper thread opens the gate after 30 s anyway, so that a transport that still waits for the lookup makes the test fail instead of hanging.